In SQLite a text primary key can hold NULL. When the data set edits or deletes such a row, SQLite's driver looks the row up by its key, finds nothing, and reports no error. The data set then acts as if the write worked, and after a delete the row disappears from the data set while it is still in the database. Editing or deleting a row whose key is NULL should fail with a clear error naming the column. The data set should keep its rows, and the table should stay unchanged, whether or not the data set is cached.

Right now UpdateRow, unless it has no value columns to set, and DeleteRow give the write to DriverWrite whenever CanSetPos allows the operation and DriverWrites agrees. The generated path, GeneratedWrite, already has its own key handling through WhereClause and CheckKeyValues. SQLite's driver finds the row for its own update or delete using the key the result holds, and it refuses a result that lacks the key. A NULL in that key matches no row, and the driver says nothing. So DriverResult probably never hears of the miss, and the data set marks the row as updated or deleted. FSetPosUnreliable seems to already mark this driver as one whose positioned writes need checking. I will add a CheckDriverKey step that does nothing unless that flag is set. When it is set, it calls DetectPrimaryCols and then runs the existing CheckKeyValues over KeyColumns before DriverWrite in both methods. This reuses the message the generated path would give, instead of adding a second NULL check. It also leaves drivers that really find rows by position alone. I also need to look at whether CheckKeyValues reads the row's old key values, because it must see NULL even after the user has set the key to "a".

The test should build a table whose key row holds NULL and open it both directly and cached. It should edit the key and another column, then check that Post throws "key column code is NULL". After Cancel, Delete should throw the same error. Both rows must still be in the data set, and the database must be unchanged.